Today every answer a connection sends is built in freshly allocated memory, and every batch written to the socket copies each queued answer into the output buffer. That includes the first answer, which could simply be taken over. A busy connection with many small requests therefore allocates and frees constantly and copies bytes it does not need to. Answer framing and writing should reuse memory that is already held, so that per-request allocation and copying drop. What goes on the wire, and the limits on queued answers, must stay exactly the same.

Right now, when a request is served, the encoded answer lands in a new local string `frame`, which then presumably moves into `answers_`. `fill_output` clears `output_` and appends each queued answer with `+=` until `kWriteBatch` is reached, taking its size off `queued_bytes_`, then pops it. So each answer costs one allocation when encoded and one copy when batched. Also, the memory `output_` held for the previous batch is kept across batches, since `clear()` leaves its capacity.

My plan is to swap the first answer of a batch into `output_` rather than copy it, since `output_` is empty at that point. The string left behind holds the old `output_` buffer, and later answers still get copied, so they keep their own buffers. I'll keep at most one such buffer in a new member, `spare_answer_`. The next encode swaps it into `frame` before `encode_record_frame` writes there, which probably reuses its capacity. That assumes the encoder appends or assigns to the string it is given, and I need to check it clears or overwrites instead of appending to leftover content. Even though `output_.clear()` runs first, a spare taken from a copied answer still holds that answer's bytes. I cap the kept buffer at `kSpareAnswer` (4096) so one large batch doesn't pin memory, and I only swap when the candidate is larger than the current spare. `queued_bytes_` must be decremented before the swap, while `answer.size()` is still that answer's size.

Tests should confirm the byte stream matches when there are several answers per batch, including batches that reach `kWriteBatch`. They should also check that `queued_bytes_` returns to zero, that the encode-failure fallback still works when `frame` starts with a reused buffer, and that answers larger than the cap are not kept.